When a counter workstation in server mode starts while its database server is unreachable, the program refuses to start. The counter then cannot sell at all during an outage. It should start and sell offline from its local queue of sales, and that queue should reach the server once the server is back.

At startup, main calls dm.ConnectDB(). If that fails, it prints the target and the reason on standard error and shows a box to the desktop user, so a counter with a dead server is stuck. I keep the result of ConnectDB in a local, `connected`. When it is false, I try dm.ConnectOutbox() before the failure path. ConnectOutbox returns false unless the configuration names a server and the counter's outbox file exists. That means embedded-mode installs and counters without a snapshot still fall through to the existing error unchanged. On success I only write a line to stderr naming the target and ConnectDB's error, and the program carries on. Sending the queue and re-attaching to the server are the counter's own job. main does not retry or poll.

ConnectOutbox adds the outbox failure to lastError. Because of that, the existing message probably explains both reasons when both connections fail. A test should run a counter through an outage: ring up sales offline, kill the program mid-sale and mid-send, then check that every sale lands on the server exactly once and that stock and points match the same sales rung up online.